Two headless results test files each carry their own identical copies of the helpers that drive a command line through the headless runner or the results command, and of the helper that runs a full bench sequence with a fixed technician and serial. When one copy changes, the other drifts. The helpers should live in one shared place that both test files use, with no change in behaviour.

Right now each test file defines its own Outcome struct, which holds the exit code, the printed output and the messages. Each also defines Invoke, which parses the arguments, expects no parse errors, and hands off to RunResultsCommand when the options ask for results or list import files, or to RunHeadless otherwise, with TestBackends and Paths built from the scratch folder's root. Each also defines FullSequence, which builds the headless full-run arguments for a bench with technician "virtual" and serial "b012345", adds any extra arguments, and calls Invoke. The two copies match word for word, so this is pure duplication and nothing has to be reconciled.

I'll move all three into a shared test header, test/results/headless_runs.h, inside the testing namespace next to ScratchFolder. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to keeping local wrappers because wrappers would still leave two definitions to maintain. The shared header has to bring in everything the helpers depend on: ParseCommandLine, RunHeadless, RunResultsCommand, TestBackends, Paths and gtest's EXPECT_TRUE. Whatever it holds in a header also needs to be inline, so linking stays clean if more test files include it later. No new tests are needed. The existing suites passing unchanged is the check.